Each connection row stores texts it could derive from other fields: resolved host names, port names, state text and protocol. With many rows this costs memory and lets the copies drift from the fields they come from. Rows should stop storing these texts, and the info panel should keep showing the same resolved name and domain-lookup behaviour.

The connection row no longer stores ResolvedRemoteHost as a field. It becomes an accessor that returns RemoteHost when RemoteResolved is set, and a shared empty string otherwise. The info panel reads the field in two places. fillLocationPage uses it to decide whether btnDomainLookup is enabled through HostHasLetter. btnDomainLookupClick takes the host from it and checks for a dot. In this file both only need to become calls to the accessor. The accessor returns a const reference, and the local copy into a QString in the click handler stays correct.

The accessor gives empty while the row shows a bare address, so the button is disabled until a name resolves. That probably matches what the stored field held before. Writers elsewhere, such as the benchmark, have to move to setResolvedRemoteHost, and the main form's copy and lookup handlers need the same call-site change. A test should check that the button is enabled only once a resolved name with letters exists, and that an unresolved row gives an empty host.